The reel-tick window tests create the window by hand, show it and force activation. That is not how a user reaches it, since the menu opens it through the window registry, which also settles where keyboard focus starts. The tests should open the window the way the menu does, so that focus behaviour gets real coverage.

Right now TestReelMove::open constructs a ReelTickWindow directly with the kind, calls show and activateWindow, then waits for it to become active. That skips the path users actually take. The menu asks WindowRegistry to open a window by name, and the registry is what gives the new window focus. The window then hands that focus to its first control. A test that builds the window itself never checks that chain, so a focus regression on the real path could pass unnoticed. I want open() to call registerNewsprintWindows() and then ask WindowRegistry::instance().open for the window by name, picking kToPressName or kToUnitName from the kind.

The registry probably returns a generic window pointer, so I'll qobject_cast it back to ReelTickWindow. If the cast gives null, say because a name is wrong or nothing is registered, the warning should fire instead of the code dereferencing it. So the null check goes in front of qWaitForWindowActive. Registering on every open should be harmless, but it's worth a look whether repeated registration is idempotent. cleanup() should still delete m_w as it does now. I should also check whether the registry keeps its own reference to the window. The tests should then show that the first control holds focus right after opening.